The header-example tests check that the examples our headers give still hold, but nothing in them shows which stated example each assertion belongs to. That covers name ordering, shell scheme detection and argument splitting, version values, Windows and native paths, shell-open refusals, and resolve/open-below. A reader who changes a header comment cannot find the matching check, and a failure does not lead back to the documented line. Each check should sit right under the example it verifies, worded the way the header states it, so the tests and the docs visibly stay in step.

These tests assert the behaviour that header comments promise. Name_Folded and the name-order rows, HasScheme-style detection, argument splitting, ReadVersionValue, ToWindows, NativePath and the last-component rows, the ShellOpen refusal table, and ResolvePath/OpenBelow are all covered. What they lack is any link back to the text they check. The name-order rows sit on one line with no explanation. The version-value calls carry only one trailing note about the translation pair. Nothing tells a maintainer which header sentence a given row stands for.

The other header-example suites are getting the same treatment. The target-path and process-env tests get one comment per row too, quoting the header's "input => result" line. I want this file to follow the same pattern, so the whole set reads alike and a grep for a header line finds its test. I am not changing any expected value, input or loop. Only comments go in, plus a layout change to the name-order table so each row can carry its own quote.

I could have rewritten the rows so the header text becomes a data field and is printed by SCOPED_TRACE. That would change what the tests do and mix documentation with data, and the sibling files don't do it. I also considered one block comment per test pasting the whole header example. A comment per row keeps each claim next to its assertion, and makes the spread-out name-order line worth splitting into five rows. Where several rows share one line, as in the scheme and split tables, I keep the existing grouping and put one comment above each line quoting those examples together.

The quotes should match the header wording, with its own notation. That means the plain "\VarFileInfo\Translation" form rather than the escaped C++ literal, "/srv/site" for the root, and "out -> .." for the symlink. The real test builds these from a scratch folder, so the comment states the header's example while the code checks its local equivalent. For the shell refusals, one header clause covers four verbs and another covers both an absent file and an empty file. I place each clause once, above the first row it governs, rather than repeating it. Some header lines begin mid-sentence, like the Windows path note that follows text about the NUL and the native one about escaped bytes. I quote the part that holds the example so the link stays searchable, even if it reads a little abruptly.

I have to be careful that each comment agrees with the row beneath it. ("Z", "_") being true because '_' is 0x5F after 'Z' must match, and so must ("a", "_") being true because 'a' folds to 'A', and the "equal but for case" row for ("A", "a"). The OriginalFilename lookup uses the lower-case "040904b0" while the fixture table is "040904B0", which is what "also under a table" refers to. The comment must not suggest anything the assertions don't check. The companion edits in the shell-open, target-path and env test files follow the same convention. The header wording those quotes depend on still needs checking against the headers themselves.

Nothing new needs a test, since behaviour is untouched. The existing assertions stay as the pins: the name-order truth table, the split results including the empty input giving no arguments and the quoted empty string giving one empty argument, the translation length of 4, the EXDEV refusal for a path through the out symlink, and the same inode for ".". The suite should still pass unchanged on both the Windows and non-Windows branches.